The checker now sends many requests side by side on one connection when every server it asks speaks HTTP/2 over TLS. Our test servers cannot show whether that happens. The nginx setup we start in tests speaks only plain HTTP and logs nothing.

We need a second nginx setup. It should serve the site over TLS and offer HTTP/2, using a certificate and key that the test creates in the site's folder. For each request it should log the protocol used and the connection it came on, one line per request. With that, a test can confirm that the faster path really is HTTP/2 and really shares a single connection.

Today `ConfigureNginx` builds its whole configuration from one raw string. The string runs nginx in the foreground with no master process, keeps every file it writes in the site's folder, and turns `access_log` off in the http block. The server block listens on 127.0.0.1 at the given port, sets the root, and brings in an `include` line for each of the site's files. The function then writes the string to nginx.conf and returns the `-p`, `-e` and `-c` arguments. Nothing in this string allows TLS, HTTP/2 or request logging. The checker's new behaviour (32 requests on one connection when every server speaks HTTP/2) therefore has no server to test against.

I could copy the template into a second function, but then the pid, error log, temp paths and daemon settings would live in two places and could drift apart. A boolean switch would tie the template to this one case. Instead I am moving the template into a helper in the anonymous namespace, `configureNginx`, and giving it three holes. `listen` is appended to the address on the listen line. `logs` goes into the http block. `server` holds everything else the server block needs.

`ConfigureNginx` passes an empty listen suffix, "access_log off;", and the same `readEach` include lines as before. That should produce exactly the text it produces now, including the two-space indent before the log directive. `ConfigureNginxHttp2` passes " ssl http2" as the listen suffix. It adds a `log_format` that writes `$server_protocol $connection` to access.log in the site's folder, and points `ssl_certificate` and `ssl_certificate_key` at cert.pem and key.pem there. It has no include lines, since that test only needs files served.

A few details need care. The inner `.arg(site.folder)` calls run before the outer multi-argument `.arg`. A single multi-argument call substitutes in one pass, so a `%` in a folder path or in inserted text is not read again as a placeholder. The `server` text ends with a newline and begins with its own indentation, because the template puts `%6` right before the closing brace at the start of a line. The logged `$connection` value is nginx's connection serial number, so requests that share a connection share a number. Newer nginx versions probably warn that `http2` on the listen line is deprecated. That should be harmless, but it still needs a look against the version the tests run. The header needs a declaration that explains the certificate files the test must create and the log it produces.

A test should create the key and certificate, start the server, and run a check over https. It should then read access.log and confirm that every line says HTTP/2.0 and that all lines carry the same connection number. That shows the requests really went side by side on one connection. The existing plain-nginx tests should keep passing unchanged.